The threaded KNN scan lays out each helper chunk's working memory so that the array of best slots can start at an address that isn't aligned for 32-bit integers. When a chunk's candidate bitmap is not a multiple of 4 bytes (for example, one byte per chunk), those int32 reads and writes are misaligned. That is undefined behaviour and can fault or be slow on some platforms. Results with helpers must stay correct and match the search without helpers, whatever the chunk size.

In start_helpers, each chunk's memory is carved up in a fixed order. First come s->size floats of distances, then s->size / 8 bytes of candidate bitmap, then s->perChunk int32 best slots. The whole chunk is rounded up to 8 bytes. The distances start aligned, but `best` lands at size*4 + size/8. That is only 4-aligned when size/8 is a multiple of 4. The existing comment claims every part starts on 8 bytes, which isn't true for the bitmap's end. With a small chunk, where the bitmap is a single byte, `best` is off by one.

I could pad the bitmap up to 4 or 8 bytes. It is simpler to reorder the parts by alignment: distances, then best, then candidates. The float array ends on a 4-byte boundary, so the int32 array follows it naturally, and the byte bitmap needs no alignment at all. The total size is the same sum. Rounding it up to 8 still keeps the next chunk's floats aligned. Only the size computation, the pointer derivation and the comment change; ScanChunk still receives the same three pointers. I should also glance at whether s->size is always a multiple of 8, since size/8 truncates; that is a separate concern. The threads test should add a float column whose configuration gives one byte of bitmap per chunk. The helper answers must equal the single-threaded answers, ideally under a sanitizer that flags misaligned access.